Several source files have lines that run past the project's column limit and include blocks that are out of alphabetical order, so they do not match what the formatter produces. The group-state SQL builder in this file is one of them: two string concatenations around kKey overrun the width. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

groupStateViolations builds its query by joining raw string literals with kKey, once in the items CTE join and once in the join onto GroupItem further down. In both places the `)") + kKey + R"(` run sits on a line with a long SQL fragment, and the line is wider than the formatter allows. The same issue shows up elsewhere: long concatenations in fullyStamped and settleGroups, long initializer lists in the tests, and include blocks where Formats.h and PrintPreview.h are out of order. All of this is whitespace and ordering only.

I'll run the formatter and keep its output as is rather than reflowing the SQL by hand. Editing the raw strings would change the query text, and these fixes should touch only the C++ around the literals. Line breaks inside the raw literals stay where they are, since they are part of the SQL. Splitting "WHERE " into its own adjacent literal in the hiding test keeps the same string, because adjacent literals join. No new test is needed. The existing group-state and hiding tests should still pass, which confirms the generated SQL is unchanged.